Converting an SDL surface to our 16-bit format is slow for the common case of decoded PNGs. Those are 24- or 32-bit images where each colour channel is a full 8-bit byte, yet every pixel still goes through the general per-channel mask/shift/loss extraction. Loading those images should be faster, and the resulting pixels must stay exactly the same as now.

Today surfaceFromSdl builds the output surface, locks the input if SDL_MUSTLOCK says it must, and then decodes each pixel with a generic `channel` helper. That helper pulls out each channel with Rmask/Rshift/Rloss and friends, turns it into its 8-bit value, and then cuts it to 5-6-5 through mapRGB. That path handles every format, but it does the full mask, shift and loss arithmetic per channel per pixel. For PNG output the work is wasted, because each channel is simply one byte at a fixed offset.

I want a fast path taken only when all three colour channels qualify. A channel qualifies if its loss is 0, its mask is exactly 0xFF shifted by its shift, and the shift is a multiple of 8. From the shift I get the byte index. On little-endian that is shift/8, and on big-endian it is bpp-1-shift/8. I only try this when bpp is at least 3, so 8- and 16-bit formats keep the general path. In the fast loop I step by bpp per pixel, advance rows by pitch, and pass the three bytes to mapRGB. The result should be identical to the general route. The early return has to unlock the surface first if this function locked it. Alpha is not read here, which I assume matches the rest of the function, but that still needs a look.

A test should convert small 24- and 32-bit surfaces in RGB and BGR orders and compare the result pixel for pixel against the general path. It should also cover a 16-bit format to check it still takes the general path.